Each variable slot and each remembered parameter carries a `kind` field holding the declaration keyword (`int` or `char`). The interpreter writes it in several places and never reads it. It should be removed so slots are smaller and declarations stop doing bookkeeping that nothing uses.

Right now `VarSlot::kind` is filled from the keyword when globals are defined in define_globals, when locals are read in read_locals, and when parameters are read in read_parameters. name_parameters copies it back from the kept `Parameter` entries. The field's own comment says "never consulted." `Parameter` carries it only so that copy, and the one in `push_variable`, can happen. `push_variable` builds a slot from a `Parameter` with the kind in the second position. Nothing branches on it, so it is dead state that widens every local stack entry and global.

I could leave it as a placeholder for future typing, but a field with no reader just gets copied around. Dropping it from both structs means the brace initialisers in `push_variable` and the two `declared.push_back`/`kept.push_back` sites lose one member. Each assignment to `.kind` goes away too. In read_locals the keyword token still has to be consumed, so the read_token stays and only the `type` local goes. I should still grep the rest of the project for any other `.kind` use or positional initialiser before building. Behaviour shouldn't change, so tests should confirm that int and char declarations, parameters, and shadowed locals still resolve to the same values.